When committing a transaction fails, several write paths leave the workspace still inside the open transaction. The month-end tax run, template saving and voucher posting then report an error, but the uncommitted rows stay pending. The next unrelated piece of work is quietly absorbed into that stale transaction. A failed commit should roll everything back and leave no transaction open, in every place that writes under a transaction.

Each writer currently wraps its work in its own BeginTrans/try/catch. In PostNewVouchers and SaveTemplate, CommitTrans sits after the try, so a commit that throws skips the rollback entirely. VoucherStore::inTransaction and storeCurrentBalances do commit inside the try. Even so, the catch block is copied four times with small differences: VoucherStore checks inTransaction() before Rollback and BankBooks does not. Each copy also cancels pending edits on a different set of recordsets. I could just move CommitTrans inside the try in the two broken places, but the copies would keep drifting. Instead I want one dao::RunInTransaction helper. It takes the workspace, the work, and the recordsets whose pending edits it cancels. It begins the transaction, runs the work and commits inside the try. On any exception it cancels pending edits, rolls back only if a transaction is still open, and rethrows. All four writers then call it.

To prove the fix I need a failure kind that hits the commit itself. I am adding FailurePlan::Kind::CommitFails and a countCommit counter. countWrite must ignore that kind so that only commits are counted. The transaction code still needs a look to call countCommit when it commits an outermost transaction. The tests should pin down four things: the commit throws DaoError, inTransaction() is false afterwards, and no rows appear. The next transaction must also commit on its own. For the month-end run, the test checks that the single notice begins with 仕訳を登録できませんでした and that a rerun posts 6 vouchers.